Annotation overlays need to paint detection polygons onto RGBA images. The raster drawing module has no way to fill an arbitrary polygon today. It only handles rectangles, outlines and glyph coverage. Filled polygons should match the imaging library's output pixel for pixel, so that rendered overlays agree with the reference renderer. Vertices far off the image must not slow drawing down.

The raster header declares fill_rectangle, the rectangle outline and coverage-based ink painting. None of these can fill a polygon, and the new annotation code needs one for each "formatted_polygon" of a detection. I'm adding a fill_polygon_scanline declaration next to fill_rectangle, taking a vector of int32 pixel vertices, so the header now needs <vector>. A generic fill such as OpenCV's fillPoly would be quicker to write, but its rounding of edge crossings and its treatment of corners differ from the imaging library's. That library spans from the rounded-up left crossing to the rounded-down right one and draws horizontal edges whole, so I replicate its rules instead.

The edge cases live in the implementation. Crossings are computed in single-precision float. Runs of horizontal segments going one way merge into one edge, and the polygon closes implicitly unless the last vertex already equals the first. Rows outside the image are skipped by clamping the row range, and span ends are clamped to int range. Tests should check exact pixels for triangles, polygons that are horizontal-heavy or concave, an empty vertex list, and vertices far outside the image.